The loopback feed farm used by the retrieval benchmarks puts every server on 127.0.0.1, with only the port differing. Since the per-host limit goes by host name, all feeds count as one host. The farm should present its servers as distinct hosts. It should also be able to make one feed answer much later than the rest, so a benchmark can measure the heap an ordered run holds while that slow first feed is still outstanding.

Today each Host in FarmShape's farm binds to any port on 127.0.0.1 and keeps only its port, and addresses() builds every URL on 127.0.0.1. The per-host limit keys on the host name, so with 20 hosts the run still looks like a single host to it, and no benchmark can spread load across hosts. I'll bind host h to 127.0.0.(h+1) and store the combined "ip:port" string in Host::address in place of port, so addresses() just concatenates it. The bind error message should name the actual ip. This relies on the whole 127/8 range answering on loopback, which holds on Linux but probably needs a look on other platforms.

I also need a slowFeed index and a slowFeedDelay in FarmShape, slept after the common delay, so BM_SlowFirstFeed can hold feed 0 back 3 s and sample the heap with mallinfo2 the moment it arrives. A test should check that each host gets its own address and that only the chosen feed is late.